Opening a large list window, such as sales with thousands of records, still costs more than it should. The grid behaves as though it holds one row per record, and the query is put in windowed mode without saying how many rows to fetch at a time. Opening, scrolling and sorting should read roughly what the screen can show. From the user's side the list should still look and feel like a plain grid over every record. The scroll bar should span all the records, the current record should stay selected and in view, and the keys should move it.

Today the form's QTableView sits straight in the layout over m_modelo. The view's own vertical scroll bar covers every row, and sincronizarRejilla maps the dataset's recNo() one-to-one onto a model row. It checks recNo() against rowCount(), selects that index and calls scrollTo. currentRowChanged passes actual.row() to filaElegida as if row and record were the same number. ordenar calls q->setWindowed(m_d.filaId) with no page size. So the grid is shaped as if every record were a row, and nothing ties the query's page size to what the view shows.

I want the view to hold only the rows that fit, with a separate scroll bar over the whole record count that moves a window over the model. The model already has a window mode, with primera, capacidad, registros, registroDeFila and filaDeRegistro. A new frame, RejillaVentana, wraps the view. It puts the model in that mode, owns the bar, sizes the capacity from the viewport, and turns wheel and navigation keys into window or record moves. It emits registroElegido when the user moves. I could instead keep the view's own scroll bar and let the model fake rowCount. That still makes Qt lay out and query every row, which is the cost I want to avoid. I also hide the view's vertical bar and use per-item scrolling so one bar step equals one record.

In this form the frame goes into the layout in place of the table, and registroElegido connects to filaElegida. The currentRowChanged handler must translate through registroDeFila, because a row is now only a position in the window. sincronizarRejilla compares recNo() against registros(), the full count, and calls mostrarRegistro, which moves the window as little as needed and marks the row. The page size for setWindowed becomes a constant of 64, about a maximised window's worth of rows, so opening reads little more than what is shown. Tests need two accessors: barraRegistros, to drive the bar, and registroRejilla, the record behind the current index.

Edge cases matter here. When the current record is outside the window, no row stands for it, so the selection must clear rather than point at a wrong row. When the window grows at the end of the list, the first visible record has to move up so the view stays full. The bar should hide when everything fits. The m_sincronizando guard stays in place, and the bar's own updates are fenced with m_moviendo so that setting its value does not feed back into the model.

Tests should pin several things down. The model's registros() equals the total while rowCount() stays small. The bar's maximum is the total minus the visible rows, and its page step is the visible row count. Dragging the bar to the end shows the last record in the last row. Enlarging the window keeps primera plus rowCount at the total. Choosing a far record through the bar and a click lands recNo() on it with its row fully visible, including after sorting and returning to a distant record.